When an album's database holds a folder number, parent number or photo number that is a whole number too large or too small for the program's numbers, loading cuts it down to fit. The cut-down value can equal a real folder or photo number, so a folder or parent link is silently attached to the wrong place, photos appear in a folder they were never in, and drawings attach to another photo. Such values should name nothing: the photos belong in the unsorted box, and the damage report should say which number was out of range and what the allowed range is.

Today readFolderRows decides whether a folder row has a number with st.isInteger(0) and then takes qint32(st.integer(0)). The parent column is read the same way. Any 64-bit integer passes the first test, and the cast keeps only the low 32 bits. So a stored 4294967301 becomes 5. It then takes part in the duplicate and parent checks in ShownFolderTree as if it were folder 5. loadPhotos does the same for the photo's FolderNo before looking it up in folderPaths, and for the PhotoNo keys of the drawing map. photoFolderOf takes a plain qint32, so every caller has already done the truncating cast and has to test for null on its own.

The root cause is that "is an integer" and "is one of our numbers" are treated as the same thing. I want one reading of a column that gives a qint32 only when the stored value is an integer within qint32's range, and nothing otherwise. I'll use st.number(column) returning std::optional<qint32>, and the rest follows from having no value. A folder row whose number is out of range counts as unnumbered. A parent out of range counts as no parent, so the subtree falls under MissingParent. A photo's folder out of range goes to the unsorted box as PhotoOutsideTree, with row.unsortedFrom still taken from st.text, so the report shows the raw value. A drawing whose PhotoNo is out of range is dropped, because no photo can have that number.

I considered carrying 64-bit keys through the tree instead, so the odd value would at least stay distinct. But folder and photo numbers are qint32 throughout the program, and a folder the program cannot address is not something the user can work with. Clamping is no better, because it would still collide with real numbers at the edges. Rejecting the whole album is also out: the loader already tolerates damage and lists it for the user, and this is one more kind of damaged row.

The report needs to tell the user why a folder that plainly has a number is listed as having none. So StoredFolder gets the original text of an out-of-range number and parent, kept only when the column really is an integer. For a null or a text value these stay empty, and the old wording stays as is. The FolderWithoutNumber line then adds the stored number and the range, built from std::numeric_limits<qint32> min and max rather than typed digits. That needs <limits>. The MissingParent detail uses the stored parent text when there is no usable parent.

photoFolderOf changes to take std::optional<qint32>, so callers can pass st.number(1) directly. Null and out-of-range values both fall to the unsorted box, as a missing index entry already does. Callers elsewhere that combined isNull with a cast can drop the null test. The same truncating casts on PhotoNo, FolderNo, DraftNo and POrder in the other readers need the same treatment, and so does MAX-based number allocation. Otherwise an out-of-range row could push the next number past the limit.

A test should store a folder numbered 2^32+5 beside a real folder 5. Folder 5 should stay intact, and the big one should be reported with its number and the range. A child whose parent is 2^32+5 should be reported as MissingParent with that text. A photo with FolderNo 2^32+5 should land in the unsorted box with the raw value in the report. A drawing with PhotoNo 2^32+1 must not attach to photo 1. Null numbers must still produce the unchanged messages.